With many series in the multiplot window (ten, say), the series check boxes in the panel below the plots are all laid out in a single row. A narrow window, or a report panel docked beside the plots, leaves too little width for that row, and names, boxes and swatches then run into each other, into the apply button, or out of view. The series should wrap onto further rows when one row cannot hold them, and the panel should grow to fit those rows, with the plots still fitting above it. This should hold from one series up to the most a window takes.

Today every series check box is placed by `Place(boxWidth)`, which asks `MultiplotLayout::SeriesCheckBoxPlace` for a left position within the box and puts the swatch at y 14, the box at 16 and the name at 18. That is always one row. `FitSeriesBox` sets the series box's minimum width to the smaller of `BoxWidthFor(count, widest)` and `SeriesBoxWidth`, and `BottomPanel` has a fixed height of 48. With few series this works. With ten series and a narrow window, the minimum is capped at `SeriesBoxWidth`, so the box can be narrower than one row of all names needs, and the names then crowd each other or the apply panel. The existing layout test only builds three series, so it never reaches that case.

I considered raising the box's minimum to the full one-row width. That pushes the window's minimum width up and brings back a horizontal scroll bar, which the test rules out. Wrapping is the better fix. Each series gets a share of the width, the box and gap plus the widest name, and I pull that out of `BoxWidthFor` as `ShareFor` so the two cannot drift apart. The layout side then needs a column count for a given width and share, a row count for a given column count, and a `Row` in each place, so that the sixth of ten in two rows starts again at the left. `Place` takes the column count and shifts everything down by a row pitch of 22 + 2.

Height comes next. The series box becomes a group box with height-for-width, whose height is 48 plus one pitch for each row after the first. `BottomPanel` goes from a fixed height to a minimum of 48, so it can grow. The box's minimum width drops to what one series a row needs. Its maximum becomes the larger of one full row and `SeriesBoxWidth`, so on a wide window it does not stretch past a single row. Before any names are measured the share is zero, and I keep the old behaviour then: all series in one row. The panel's fitter comment should say the boxes now go on in more rows.

I need to check the edge cases. With one series there is no series box to lay out, and I expect that case to be hidden. With a very narrow width the column count must bottom out at one rather than zero. Rows should fill evenly, which I pin with pure cases like ten series in 670 giving five columns and two rows, ten in 425 giving four columns and three rows, and ten in 100 giving ten rows. Where the names fit at all, the last name has to end before the apply panel's position.

The widget test should loop over one, three and ten series. It should add 1280 to the widths and keep the long read-out variants. The check boxes themselves should count alongside the labels in the no-overlap check, and each box, name and swatch must lie inside the series box. Nothing may cross the apply button, the horizontal scroll bar maximum stays 0, and the plots still fit above the panel. I'll save screenshots per series count at the narrowest width and at 1280.

Separately, a report docked beside the plots narrows the panel the same way a narrower window does. A second test sets `AuxPanelAlign` to 3 and `AuxPanelWidth` to 400 at 1280 wide and calls `ShowAuxPanel`. It then asserts the viewport is narrower than 1280 - 300, that every box and name is in view, that the last box sits on a lower row than the first, and that the plots still fit.